The scripted test port can only imitate an instrument that falls silent for good, once its queued answers run out. I want it also to drop single answers while later ones still arrive. Then tests can check that occasional missing answers are tolerated and that a loader silent for several blocks in a row ends the stream.

Today `ReadByte` in `ScriptedBackend` reports nothing only when the line is closed or `incoming` is empty. Silence can therefore only come at the end of the script. A gap between answers cannot be expressed, so I cannot script the case where two answers go missing and the loader then answers again. To pin down where the stream is cut, I need both that case and the silent-for-good one. I choose gaps by read number rather than by block or by queued reply, because the backend knows nothing of blocks. The reads it sees are the ones that reach the line when `taken` is empty. So I count those from 1 in a new `lineReads` and make any read listed in `nothingAt` act like a time-out, still counting it in `readsWithoutByte`.

A gap consumes nothing from `incoming`, so the answers behind it simply arrive one read later, which is what an answer that never came should do. The counter moves on every line read, even when the line is closed or empty, so the numbering stays simple. The `std::find` check probably needs `<algorithm>` here, which still needs a look. The program tests should cover three things. Two missing answers in a row, or missing answers scattered here and there, must still send all 512 blocks and succeed. Silence from the first block or after block 100 must end the stream after three unanswered blocks, and silence only for the last blocks must still send all 512, each followed by the finish request and its failure message.